When the template database is copied into the program folder as Inventory.mdb and the copy fails because the disk is full, the user only sees a raw system error. They should instead get the program's usual full-disk message, so they know to free space before starting again.

Today InstallTemplate copies the found template to Inventory.mdb through copyFileAtomic, which goes through a temporary file. On failure it shows "Inventory.mdb could not be created: %1" with whatever reason the copy gives, and then ends the program. A full disk is the most likely cause here, since the database is large. Yet that wording gives the user no hint to free space. The other places in the program that run out of room probably already say so in a fixed way, through computerDiskFullText.

I'm having copyFileAtomic report a full disk through an optional bool out-parameter, instead of having the caller look for words in the reason string. Inside the copy, the errno is checked while the partial file still takes its room. With that flag set, InstallTemplate wraps "Inventory.mdb could not be created." in computerDiskFullText. Every other failure keeps the old message, and the result is still EndProgram either way. Other callers of copyFileAtomic still need a look. Tests should check that an ordinary failed copy leaves the flag false, and that isDiskFull recognises ENOSPC and EDQUOT but not EIO.